Each new run of the build tool asks every Harbour compiler for its version again, by running it with -build. The answer is only remembered for as long as one program is alive. So a build that finds nothing to do still starts a compiler just to learn what it already learned last time. The answers should carry over between runs in the user's cache folder. A compiler whose file is unchanged should not be started again. One that was replaced or touched should be asked afresh. A missing, damaged or odd cache should only mean asking the compiler, never failing.

Today `THarbourVersions::Of` keeps a `m_known` hash keyed by the compiler's absolute path. Each entry holds the file's last-modified time, its size and the version string. If both time and size match, it returns the kept version. Otherwise it runs the compiler, bumps `m_runs` and stores the answer. That hash dies with the object, so every new program pays for at least one compiler run per compiler. I want an optional list file, set from outside, that `Of` reads once, lazily, and rewrites after each real run.

The format I choose is one line per compiler: name, modification time in milliseconds since the epoch, size, and version, separated by tabs. It is plain, and it is easy to reject. Lines without exactly four fields, or with an empty name or a time or size that does not parse, are skipped. Entries already in memory win over the file. I cap the file at 1 MB before reading it. I read the list lazily, on the first `Of`, rather than at `SetListFile`, the way the made-outputs list is now loaded on first use. That way setting the file costs nothing when no compiler is ever asked. When writing, I drop any entry whose name or version holds a tab or newline, because it could not be read back. I create the folder first and write atomically. A failed write is harmless, since asking the compiler again is the fallback.

One subtlety is the time comparison. A time read back from milliseconds may not compare equal to `info.lastModified()`, for example through time zone. So I compare `toMSecsSinceEpoch()` on both sides, which also keeps in-memory entries behaving as before.

The test should show the following. A second object using the same list runs nothing. A compiler replaced with a newer time is run once and its new version is kept, so the object after that runs nothing again. Garbage lists (empty fields, non-numeric fields, NUL bytes, an empty file) each lead to exactly one run and the right answer. Counting runs through a file the fake compiler appends to pins the total. The header needs `SetListFile` and the two new members, and the caller probably needs to pass a cache path; that still needs a look.